Mutex members and locals across the tests, benchmarks and pool code are named inconsistently. Some are called `lock`, some `queueLock`, and those names collide in meaning with the `lock_guard`/`unique_lock` objects, which are also called `lock` or `guard`. A line like `std::unique_lock<std::mutex> lock(worker.lock)` is confusing to read. The wanted outcome is that a mutex is always named as a mutex and a lock always as a lock, matching the existing `m_chunksMutex` style. No behaviour should change.

In this test file, `Worker` has a `std::mutex lock` that guards `calls` and `threadId`. The callback, `Calls()` and `ThreadId()` take it through a `lock_guard` named `guard`. The two `ThreadTest` cases then wait on `worker.called` through a `unique_lock` that is itself named `lock`, built from `worker.lock`. The same word ends up meaning both the mutex and the RAII holder, and a reader has to stop and work out which is which. The pool code already uses `m_chunksMutex` for the pool-level mutex, so naming the mutex `mutex` follows an existing convention.

I rename the member to `mutex` and update every place that uses it. That means the three `lock_guard`s inside `Worker` and the two `unique_lock`s in the tests. The local `unique_lock lock` names stay as they are, because they really are locks. I also considered renaming the locals to `guard` instead, but that would leave the member misnamed, which is the actual problem. The same rename is needed elsewhere: the benchmark's ping-pong mutex, the pool-thread test's `queueLock`, and `Chunk::lock` in the circle pool along with every `chunk->lock`/`chosen->lock` use. Any leftover reference would fail to compile, so the build shows if one is missed. Other files probably deserve a quick grep for the same pattern.

This is a pure rename, so no new test is needed. The existing `ThreadTest` and pool-thread tests should keep passing unchanged. That shows the waits still use the same condition variable and predicates under the same mutex.